Comparing a delivered plan against its previous version re-reads symbology from the host. This happens once for the delivered element and again for every candidate examined, even though each element table already holds the symbology it read. The comparison should match elements using the symbologies the tables already carry. This avoids the repeated reads and keeps the result consistent with what the tables recorded.

Today comparer_scannerElements reads the delivered element's symbology with stbElem_lireSymbologie before scanning. For every previous-version candidate that survives the index and state checks and whose type and geometry match, comparer_cleGeometrie takes the model `modeleB` and reads b's symbology again from it. The element tables built by element_construireTable already store a symbology per row, so these reads duplicate work. The model read for b is the work copy when `modeFichier` is 2, so it could also probably disagree with what the table recorded. I'll have comparer_cleGeometrie take b's symbology as a second versymbologie in place of the model. Both sides then come from the same source. The scanner passes `element.symbologie` and `precedent.symbologie`.

The type and geometry checks still read the handles, so the handle parameters remain. Any other callers of comparer_cleGeometrie need a look, because the signature changes. The header comments should say where the symbologies come from. A test should pin down two things. First, an element whose table symbology differs from its candidate's in level, colour, weight or style is not matched. Second, identical table symbologies with the same geometry give state 1.